The Play menu that lists the open documents (popPlayAni) is not reachable from the Animation toolbar. The toolbar should have a Play button that plays the animation when clicked and drops down that menu, so a document can be chosen and played in one place.

Today the main window builds the popPlayAni menu, and the existing test checks that it lists each document and plays the one picked. Nothing in the test ties that menu to a toolbar, and the Animation toolbar probably has no button that opens it. The fix I have in mind is a QToolButton named btnPlay on the toolbar named tbAnimation. Its default action is the existing "&Play Animation" action and its menu is popPlayAni. That way clicking the button keeps the usual play behaviour and the arrow opens the document list. I would not build a second menu for the button, because reusing the same QMenu keeps its contents in one place and in sync with the documents as they open and close.

The toolbar code has to create the button, set its popup mode and give it both object names so they can be found. The test should find btnPlay and check that menu() is the very same popPlayAni object, not merely a similar one. It should also check that the default action's text is "&Play Animation" and that the button's parent widget is tbAnimation.